The console view reaches into the neural network and sets its "trained" flag by hand after loading weights from the command line. The network should own its state flags, and the error-report helper, used outside the trainer dialog, should live in core.

In the CKIVView constructor, weights named on the command line are loaded inside executerProtege, and then the view writes m_reseaux->reseau().m_entraine = true itself. The network's flags are becoming private behind accessors such as entraine(), fichierChoisi() and structureModifiee(). EntrainerFichier now marks itself trained on every exit, errors included. So the view can no longer write the field. I keep only the LirePoids call in the lambda. I still need to confirm that LirePoids records the trained state itself, probably only on a successful read. Otherwise a view loaded from the command line would lose the flag.

The error-report header moves from trainer/dialog to core, because console code such as this view and the keyboard pretranslation uses it too. Every include of it has to change, and I need to look for any I might miss. A test should check that loading weights leaves entraine() true, and that a failed read does not.